Test code across the suite keeps re-deriving the same small helpers by hand. Loopback IPv4 addresses are filled in field by field in many places, or through local copies of the same little function. This proxy test also parses gtest's captured stdout inline to count "packet N is ACKed" and "packet N timed …" lines. Each copy can drift and add noise to the tests that use it. I want one shared way to build a loopback address and one shared way to tally packet outcomes from captured output. Every test should use them, and what the tests check should stay the same.

In this proxy test, the SOCKS datagram echo test builds its echo socket's address by zeroing a sockaddr_in and setting the family and INADDR_LOOPBACK. It then binds and reads the port back with getsockname. The keep-alive fixture wraps the captured stdout in an istringstream and sscanf's each line against two patterns. "packet %u is %15s" counts toward the total only when the tail is "ACKed", and that case also bumps the acked counter. "packet %u timed %15s" counts toward the total only. Other test files and a benchmark repeat the address construction, and some carry a private loopback(port) function.

I'm moving both pieces into shared test support headers: a loopbackAddress(port) helper and a countPacketOutcomes helper. Here, loopbackAddress(0) replaces the manual fill. The port stays zero, so bind still picks an ephemeral port that getsockname reports. countPacketOutcomes takes the captured stdout and the outcomes map, and returns the acked count. The fixture's acked variable can then become a const initialised from that call, and the sstream include can go. I'd rather do this than make each file's local loopback visible, because the fixtures and the benchmark live in separate translation units.

The parser has to keep the existing semantics. It cuts the sequence number to uint16_t, matches "is" lines only when the tail reads exactly "ACKed", and ignores unrelated output. The assertions afterwards stay as they are: ten distinct sequences, each seen exactly once, and at least one ACK. A small unit test of the parser should pin these cases, including lines that match neither pattern.